When an AI player is close to being put out for debt and no single sale would cover it, it sells nothing and goes under while it still owns assets. When several sales would each score, it can also sell more than the debt needs. It should sell what it can in time, best first, and stop once the debt is covered.

Right now the panic path (strategy 4, and tactic 7 when subTactic is 7) calls ChooseSellOffAssets. That fills the sell-off list, best first, and clears entries below 80 % of the best score. When the debt is deeper than any one asset covers, every score is 0 and the list has nothing to sell. So I fall back to a second chooser that goes through every block and lists each one the player owns and every business it owns on any block, best score first. It needs to answer "can a block sale finish in time?", so I pull the auction and warning-hours test out of GetAssetSaleScore into a shared BlockSaleFitsInTime. Blocks that fail it are skipped. The fallback sets state.ChosenBlock per block while scoring, so it must put the old value back afterwards.

CheckProgressForSellOff loops while money is at or under the floor. Sale money arrives later, so in one check it queues every entry. I will track expected cash by adding each sale's proceeds as it is queued, using a business's sell value and half the lease price for a block, and I will also end the strategy on that expected cash. A test should pin both cases. Three shops worth 400 each against a debt of 500 should give two sales. Four shops against a debt of 700 should give three sales, not four.